Several files hard-code the target machine's math-precision and platform codes as bare numbers or as local constants: 3 for fast precision, 1 for high, 7 for WebAssembly, and 0 to 2 for the host platforms. These copies can silently drift from the shared definitions. Every comparison should use the project's named enum values instead.

In this file, `resolveFloatApproximation` bails out unless `target->mathPrecision` equals a file-local `LowestMathPrecision` set to 3. That value only works if it happens to match the fast-precision code that the target machine uses. The SLEEF lookup code does the same thing. It compares `mathPrecision` against the literals 3 and 1, keeps its own `PlatformWebAssembly` of 7, and treats platforms 0 to 2 as the ones where a host CPU applies under `ZELTO_CPU_AUTO`. Since the header already defines `ZELTO_MATH_PRECISION_FAST` and related names, I will compare against those directly and not keep local mirrors.

This should not change behaviour, but only if the enum values really equal the old numbers. I still need to confirm that `ZELTO_MATH_PRECISION_FAST` is 3 and `ZELTO_MATH_PRECISION_HIGH` is 1. I also need to confirm that `ZELTO_PLATFORM_WINDOWS` through `ZELTO_PLATFORM_LINUX` span exactly the old 0 to 2 range with nothing else in between, and that `ZELTO_PLATFORM_WEBASSEMBLY` is 7. I should grep the project for any other literal uses. Existing tests of the fast-precision approximation path and the SLEEF accuracy order should keep passing unchanged.